An archive entry keeps the name used on disk and the name shown in messages as two separate values, and nothing keeps them in step. Any code that changes one can forget the other, so warnings and verbose diagnostics can show a stale name. The known case is moving files without directory entries: after the file is deleted, the entry is cut back to its parent directory, but its shown name still names the file. The shown name should always follow the disk name, wherever the disk name is set or changed, so messages name what the program is actually acting on.

Right now `ArchiveEntry` exposes `disk_name` and `display_name` as plain strings that anyone can assign. Most code reads them, but a few places write them. `mend_name_from_central` sets `stored_name`, `display_name` and `disk_name` together in one chained assignment. That works only because the author remembered all three. In `remove_moved_files`, when `no_dir_entries` is set, `cut_at_last(entry.disk_name, '/')` trims the disk name in place down to the parent, and `display_name` is never touched. The entry now stands for a directory, but any later message about it would use the old file name. The root cause is that the relation between the two names is kept by convention at each write site.

I want the relation to be enforced by the entry itself. I'll make the disk name private, read through `disk_name()`, and changed through a single setter, `set_disk_name`. The setter also refreshes what `display_name()` returns, probably by deriving it from the disk name. Patching the one `remove_moved_files` site to also update `display_name` would fix today's bug and leave the trap open for the next writer. A setter removes the trap. `stored_name` has its own rules, since it carries a trailing slash for directories and is trimmed separately here, so it stays a public field.

The mechanical part is turning every `.disk_name` and `.display_name` read into a call. That touches the selection code, the repair scan, and the input-opening code as well as this file. In `remove_moved_files`, since I can no longer trim the member in place, I copy the disk name into a local `parent`, cut it, and hand it to the setter after adjusting `stored_name`. The directory de-duplication loop keeps `previous = &entry->disk_name()`. That is only valid if the accessor returns a const reference to the member and not a copy; otherwise the pointer dangles. I have to make sure of that in the declaration.

Edge cases. `cut_at_last` on a name with no slash should leave an empty parent. That empty string must go through the setter like any other value, and the later directory loop already skips empty names. The `"-"` stdin name and the unsafe-path check in `must_keep` only read the name, so their behaviour should not change. A test should run a move with no directory entries and verbose output, and check that messages after the cut name the directory. It should also check that directories are still removed once, deepest first. A second test should mend a local name from the central directory and confirm that warnings show the mended name.